Editing shortcuts do nothing in boxes that only accept certain characters. In Heading, Port and similar boxes, Ctrl+A, Ctrl+X, Ctrl+V and undo are swallowed, so a user cannot select, cut or paste a value. In boxes with only a length limit, a paste is either taken whole or refused outright once the box is full. Users expect the usual editing keys everywhere. Select all, copy, cut, paste, undo and redo should work in every box. Pasted text should keep only what typing it would let through, over the selection and up to the length limit. Other Ctrl keys should still type nothing.

Today the key filter on a rule-bearing QLineEdit treats every Ctrl combination in a character-kind box as a key to reject. The current test says so outright. In Heading, Ctrl+V leaves "5" alone, and Ctrl+A followed by Ctrl+X also leaves "5". The plain length-limit box lets shortcuts through only while it has room. So "web" plus a pasted "777" gives "web777", but a box already holding 32 characters ignores the paste entirely. That is inconsistent in two ways. Harmless editing commands are blocked. And a paste into a box with room is not checked character by character, so it can go past the limit, or be refused when part of it would fit.

The cause is that the filter cannot tell an editing command from a typed character. My fix is to recognise the editing commands by their standard key sequences: SelectAll, Copy, Cut, Paste, Undo and Redo, matched with QKeyEvent::matches so that platform bindings are respected. Select all, copy, cut, undo and redo pass through to QLineEdit unchanged, because none of them brings in characters the rule has not already accepted. Paste is different, since the clipboard can hold anything. I intercept it and insert the text myself through one helper that applies the same per-character test typing uses.

I considered an alternative: let QLineEdit paste first and then validate the result, reverting on failure. I reject it. It would refuse "1.2 km/h3" entirely when the user plainly wants "123". It also cannot say how many characters fit under a length limit. Feeding the pasted characters one at a time through KeyPasses, appending each one that passes to a running copy of the text, gives exactly "what typing it would produce." That same loop also handles the length limit, so APN with 30 characters takes "77" from "777" and drops the rest.

The selection needs care. A paste replaces it, so the selected characters must be removed from the running text before counting. Otherwise pasting over a full box would wrongly find no room. Characters outside Latin-1 map to a byte that the rules should reject. A backspace byte in the clipboard must be skipped rather than acted on. If nothing passes, the box stays as it was. I will insert the kept text through QLineEdit's own insert so that undo still works after a filtered paste. Any other Ctrl key in a filtered box still types nothing.

The headers suggest that the context menu's Paste and drag-and-drop can bring in text the same way. I need to look at whether those paths should also go through the filtered insert, so that a mouse paste cannot do what Ctrl+V no longer can. The file's header comment also needs updating to describe editing shortcuts and pasting.

The test is rewritten to pin the new behaviour. In Port, select all and then typing "7" replaces "5001", and undo restores it. In Heading, cut empties the box and puts "45" on the clipboard. Pasting "1.2 km/h3" over a selected "99" gives "123". Pasting "abc" changes nothing. Ctrl+K types nothing. IP2 still pastes "777" as before. APN with 30 characters ends with two of the three pasted sevens.